When a collection passed in (such as warnings or diagnostics) raises KeyboardInterrupt, SystemExit or another non-Exception while its length is being asked for, that exception is silently swallowed. Python's own control flow should reach the caller unchanged, while ordinary failures to report a length stay ignored.

Right now `reserve_for_length_hint` calls `PyObject_Size` and, on a negative result, clears whatever is raised and returns. That is fine for a TypeError from an object without `__len__`, or any other ordinary Exception, because the length is only a hint. But it also clears a KeyboardInterrupt or SystemExit raised from `__len__`, so a Ctrl-C during that call is lost. I want to keep clearing only exceptions that match `PyExc_Exception`, and to leave anything else raised. Since a void function cannot signal that, it returns a bool: true after a successful reserve or a cleared failure, false with the exception still set.

Every caller then needs a check. `extract_warnings` and `extract_diagnostics` probably both become `if (!reserve_for_length_hint(...)) return false;`, and any other caller still needs a look. This fits the other work that lets control flow pass through when reading Python values. A test should make `__len__` raise KeyboardInterrupt and expect that exact exception, then make it raise ValueError and expect the call to succeed.